The map side of a finished load is split across two places. The load targets interface carries map-synchronisation hooks, while the load's map view only draws and centres. Map handling should sit with the map view alone, so the load targets cover only playback, graphs and displays.

Today LoadTargets has four map hooks: ResetMapSync, BuildVideoMapPoints, BuildLogMapPoints and NotifyNewMapData. EngineLoadTargets implements them on the map outputs by clearing the route, adding a route point for every log record with a valid fix, and reporting whether the map is in use. LoadSequence then calls map_->DrawRoute only when NotifyNewMapData or BuildLogMapPoints says so. That puts half the map knowledge in the targets and half in MapView. Tests then need fakes on both sides to follow a single map step.

I am taking the four hooks off LoadTargets and its engine implementation, and I am updating the header comment so it says the map is the loading's MapView. MapView instead offers CheckMapSecurity, MakeTriggerPoints, MakeLogTriggerPoints and ShowLoadedData, and MoveCenterMap now takes a recording, a point, a latitude and a longitude. I considered keeping the hooks as thin forwarders, but that would leave two ways to reach the map.

One behaviour changes. ShowLoadedData is now called on every completion, so whether the map is up becomes the view's decision. The FakeTargets and FakeMap in the tests need matching changes. The expected call order should now end with "showMap", including for a normal load.